Several window-level test fixtures each carry their own private copy of the same small routine. It dispatches a menu command to a window as its menu would, then pumps the event loop. The view-command tests call theirs `Send`, the child-cell tests also use `Send`, and the extract and overlay tests call theirs `Command`. Having these copies under different names invites drift: a fix to how commands are delivered or pumped would have to be made in four places. The routine should live once, in the shared application-window test base, and every fixture should use that one.

Right now the view-command fixture defines a static `Send(wxWindow*, int)`. It builds a `wxCommandEvent` of type `wxEVT_MENU` with the given id and hands it to the window's event handler through `ProcessEvent`. Then it calls `app_test::Pump()` so that anything the command queued gets to run. Every test in this file goes through it: importing the layout via the frame with `kCmdGdsIn`, the `Logged` helper, the accurate-draw and depth toggles, the ruler commands, and inspect-layer and clear-memory. The child-cell fixture has an identical `Send`. The extract and overlay fixtures have the same body under the name `Command`, typed on `MyChild*` rather than `wxWindow*`.

The problem is not a behaviour bug but duplication. Each fixture rediscovered the same three lines. If the way a command is delivered ever needs to change, every copy has to be found and edited together. For example, it might need to pump differently, or go through a different handler. The inconsistent names also make the copies harder to spot as one thing.

All four fixtures already derive from `app_test::AppWindowTest`, so that base is the natural home. I'll add a protected static `SendCommand(wxWindow*, int)` there with the same body, with `Pump()` called unqualified since it is in the same namespace. I'll add a one-line comment saying it runs the command as the menu would and then lets queued events run. I'm choosing the `wxWindow*` signature over `MyChild*`. The view and child-cell tests send to `app_test::Frame()` as well as to children, and a `MyChild*` converts implicitly, so the extract and overlay call sites keep working. I'm giving it a new, descriptive name rather than keeping `Send` or `Command`. Neither existing name says what is sent, and a base-class member called `Send` or `Command` could easily collide with or shadow something in a fixture later.

The base's `Import` helper builds and processes its own `kCmdGdsIn` event inline. I'll leave it as it is for now, but it is a candidate to call the new helper too. The local `ImportViewLayout` and `ImportHierarchy` helpers in the view and child-cell fixtures do switch over. Static helpers such as `Logged` call it unqualified. That resolves to the inherited static member, so no qualification is needed.

Then I'll delete each local copy and rename every call site in the four fixtures. Any other test file that grew its own variant probably deserves the same treatment, and I should grep for `wxEVT_MENU` in the tests to find them.

Behaviour must not change, so no new test is needed. The existing tests are the check. The depth prompt text, ruler counts, paint-pass comparisons, extract outputs and config loading should all pass unchanged. They exercise the shared helper both on the frame and on child windows, and in a case where a command opens a new child window through queued events.